Some trailing comments in the grain-shifter tests sit three spaces after the code, while the rest of the file puts one space before `//`. This uneven spacing makes formatter checks fail and adds noise to later changes. The wanted outcome is consistent single-space trailing comments.

Three trailing comments in this test file use three spaces before `//`. One follows the `ASSERT_EQ` on `getCounter()` being 1000000. One follows the `continue` for a grain that restarts within the sample. One follows the `ASSERT_EQ` that grain 0's start is still 0. The other trailing comments here use a single space, which is probably what the project's formatter configuration expects, so these three stand out. I normalise them to one space. I am not changing any assertion, loop or value, and the comment text stays word for word the same.

I could instead loosen the formatter rule to allow aligned comments. That would spread the inconsistency rather than remove it. So I touch only the spacing. Other files may have the same pattern, and running the formatter across the tree is worth a look. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass as they are.